The native dynamical-decoupling pad path makes the Python caller build an empty output DAG and pass it in. The extension then composes its padded circuit onto that DAG and works out every operation's start time again from the duration table. This is extra work on every padded DAG, and the reported start times come from a second pass, not from the times the padding was actually written at. I want `pad` to take a simple yes/no `write` argument in place of the output DAG. When it can write natively, it should return the padded DAGCircuit itself, with the input's bits, registers, variables and global phase. It should also return the start times that were used while writing.

Right now `pad` takes an `out` DAG from Python. After planning, `Writer` builds a fresh circuit with `qk_circuit_new(nq_, qk_dag_num_clbits(dag))`, which has only bare qubits and clbits. That circuit becomes a DAG and is composed onto `out` through `qk_dag_compose`. Then `start_times(out, table)` walks `out` in topological order and looks each duration up in the `DurationTable`, so it rebuilds when every operation starts. So the caller has to prepare an empty-like DAG, pay for a compose, and then pay for a full replay of the schedule, even though the writer already knew every start time when it emitted each instruction.

My plan is for the writer's circuit to carry the input's metadata from the start. I take `qk_dag_copy_empty_like(dag, QkVarsMode_Alike, QkBlocksMode_Drop)` and turn it into a circuit with `qk_dag_to_circuit`. The circuit then has the same bits, registers, variables and global phase, and no compose onto a caller's DAG is needed. At the end I convert the padded DAG with `qk_dag_to_python` and return it inside the result tuple, as `(padded, length, times)`.

For start times, I record a value in `starts_` at each place the writer emits something. That covers each scheduled operation at `entry.start_time`, each idle delay at the qubit's current cursor (the time the gap begins), and each pulse at its planned start. The order has to match exactly the order of the `qk_circuit_*` calls, so that the list lines up with instruction order. I reserve a rough upper bound up front.

Mapping the list back to node indices relies on how a circuit becomes a DAG: wire nodes come first, then operations in order. I don't want to trust that blindly. So I only copy `written` into place when the number of op nodes equals `written.size()` and the op node indices form one contiguous block starting at the smallest index. Otherwise I keep the existing replay over the duration table as a fallback. With zero ops, `first` stays at `UINT32_MAX` and `size` is 0. The unsigned difference is then 1, not 0, so that case falls through to the replay. The replay handles an empty DAG and produces an empty list. I move the list-building code into a shared `start_list` helper so both branches format the same way: None for negative entries, an int for whole values below 9e15, and a float otherwise.

The argument moves from `out` to `write`. The non-native branch now tests `PyObject_IsTrue(write_obj)` in place of comparing with `None`. Its return value, the plan layout, stays as it is. The Python caller probably needs updating as well. It should stop building the empty DAG, pass a boolean, and take the DAG from the fourth tuple element. The method docstring should describe both return shapes.

Tests should check several things. The returned DAG keeps the input's named registers, global phase and variables. The start time at each op node index equals its scheduled start, and wire-node indices hold None. Delays report the time their gap begins. Unit `dt` and second-based runs both give the same timings as before. With a false `write`, or an input that cannot be written natively, the result is still `(False, sequences, dropped, layout)`. One more test should cover an input with no operations.